The Flying Shear and Chase Shear commands, along with Online Parameter and Full Closed Loop, do nothing in the servo view today. They should open their pages as modal dialogs that work against the connected drive. The once-a-second link health poll must not compete with a page while it talks to the drive. After a cam page is confirmed, an open Parameter Set editor should show the updated rows.

The view header declares the command handlers and private helpers, and the constructor wires command ids to lambdas. Nothing handles the cam pages yet. The monitor timer's tick keeps the link alive, and it probably checks flags_.modalOperation to hold off while something else owns the drive. A modal page that reads and writes the drive itself therefore has to raise that flag while exec runs. I'm adding a private execModal(QDialog&) that saves the previous flag value, sets it, runs exec, and then restores the saved value rather than clearing it, so nested modal work keeps the flag on. It returns the dialog result. The header only needs a QDialog include for the reference parameter.

Flying and Chase share one dialog type, so I'm writing a single camPageCommand(CamKind) declared beside the other command handlers, and it needs the CamPage header for the enum. On Accepted the document's rows have changed, so if editor_ exists it gets refilled. A test should show the flag is set during exec and restored afterward, and that only Accepted refills the editor.